A workbook part whose zip directory states a small inflated size can keep inflating well past that size before the reader stops it. Streamed parts are only cut off at the general ceiling for streamed parts, so the size and compression-ratio checks made against the stated size do little. When the cut-off does happen, the message says the part is "larger than the program accepts", which misleads users about a file that is in fact damaged. A part should be allowed no more bytes than its stated size, and going over should be reported as damage.

Today `checkedEntry` stats the entry, rejects it if `st.size` exceeds the caller's limit, and rejects sizes over 1 MiB whose ratio to `comp_size` exceeds `kMaxCompressionRatio`. Then `stream` builds a `ZipStream` whose `limit_` is `kMaxStreamedPart`, whatever the directory said. `readWhole` first checks against `kMaxWholePart`, then calls `stream`, which checks again against `kMaxStreamedPart`, and then overwrites `s->limit_` with `kMaxWholePart`. In both paths the running `total_` in `read` is compared against a global ceiling, not against the entry's own stated size.

That is the gap. Every check in `checkedEntry` trusts `st.size`. An entry that understates its size passes the ratio test and can then inflate up to the global ceiling. The fix is to take the size `checkedEntry` has already validated and use it as the stream's limit. I'll give `checkedEntry` an optional out-parameter for the stated size, filled only when the checks pass, and have `stream` pass that to the `ZipStream`. I prefer this to re-statting inside `stream` because it keeps one place that reads and vets the size. `readWhole` no longer needs to overwrite `limit_`: the stated size has already been held to `kMaxWholePart` by its own first `checkedEntry` call, so it passes `nullptr` there. The two header comments, on `read` and `checkedEntry`, need updating to match.

The message in `read` must change. Since the stated size already passed the bound checks, exceeding it means the entry is damaged, not too large. It should read "is damaged (longer than its stated size)". The comparison stays `total_ > limit_`, so a part that inflates to exactly its stated size is fine. A stated size of zero means any byte read faults. A part shorter than stated is not caught by this check.

Tests should build an archive whose directory entry understates a part's inflated size. Reading it through `stream`, and through `readWhole`, should raise a WorkbookFault with the damaged message. A correct part of exactly its stated size should read completely, and an oversized stated size should still fault with "larger than the program accepts".